Nothing in the map window tests checks how much a drag repaints. Moving a counter could repaint the whole map on every mouse move and still pass. I want a test that pins down the expected behaviour: during a drag, only the small areas the moving picture leaves and enters reach the screen, and the drop repaints the window exactly once.

While in the file, its hex positions should come from the tests' own grid rather than from the map code under test. Checks now owned by other tests should go, and the header should say what this file covers and what it leaves to the soak test.

Today the map window test file checks modes, cursors, enablers, zoom and scroll ranges, status texts, combat modes and the closing questions. None of it looks at painting during a drag. A regression that repaints the full client area on each mouse move would look right in every picture comparison and only show up as slowness. The window's paint counters, `TScrollWindow::PaintStats` from `GetPaintStats`, let me pin this down directly.

The new test first calls `processEvents` so that paints still pending from setup are counted before the baseline. It presses on D5, flushes again, and takes the stats as the baseline. It then makes twenty moves of (4,3) each, flushing after every one. Across those moves `Paints` must not change. `Frames` must rise by at least twenty, one per move, and `FramePixels` by no more than 20 × 2 × 28 × 28: two small squares per move, one left and one entered. After the release there must be exactly one more paint, and `PaintPixels` must grow by exactly the client area's width times its height. `ExpectWindowShowsSurface` then confirms the window still matches the map surface. I use bounds rather than exact counts for the frames, because how many frames a move yields can vary, while the promise about the map itself is exact.

The hex positions currently come from `MapBoard::HexOrigin`, the code being tested. If that code drifted, the tests would follow it and still agree with themselves. The shared fixture's `At` and the surface comparison are moving to `HexGrid::Origin`, and the geometry tests are gaining a check that `HexGrid` gives the same answers as `MapBoard` on the same points. So here I switch the zoom test's point over H8 and the combat test's F5 origin to `HexGrid::Origin` as well.

The zoom test repeats the list of commands that zoom disables, plus the checked state of Zoom. That table belongs to the start-up test, so keeping a second copy only means two places to update. I keep just the effect that matters at this point, that the move to undo goes away, through `UndoEnabled()`. A short comment points to where the full table lives.

In the status-text test there is a `MoveTo` of the off-board hex before `ScrollTo(1500, 0)`, and nothing is checked between it and the scroll. Only the move after the scroll matters, so I drop the first one and write the second as `At(50 * 32 + 3)`, which already subtracts the scroll position.

Finally, the header comment should say that a drag's repaints are covered here. It should also say that what each drop, press, return, rotation, mark and undo does to the turn, the map and the window is checked by the soak test after every action, so nobody expects those checks in this file. The soak test's per-action checks, such as the cursor following the left button's mode and Move All, need to be in place for that sentence to be true.